The "60KB" EPUB benchmark case is built with only a 1 KB picture, so the book probably does not match its label. It should match its label, so the 60 KB and 30 MB comparison, which uses the same members, stays honest.

Today the "60KB" entry in book_cases builds its book with plated_epub(r, 1 * KB), and the "30MB" entry uses plated_epub(r, 30 * MB). The comment says the two books share the same members and differ only in one picture. The point of the pair is that reading in parts makes their cost the same. If the picture argument is 1 KB, the small book is probably well under 60 KB, so the label misleads anyone reading the results. The fix I prefer is to raise the picture to 24 KB so the whole book lands near its label. Renaming the case would be the other route, but that would break the 60 KB versus 30 MB pairing and the names already in recorded results.

The comment has to change with the value so it reads 24 KB or 30 MB. Another program builds the same pair with plated_epub(rng, 1 * KB) next to "20MB_80_pictures", and it needs the same 24 KB value so the two sets of books stay identical. A check worth having is that the built small book's size really comes out near 60 KB. I still need to confirm what plated_epub adds around the picture.